The RSA private-key tests check the CRT form against libcrypto only on ordinary inputs and a few key sizes. The prime-modulus exponentiation has a fast path whose behaviour depends on limb count, and CRT halves reach their degenerate cases when the input reduces to 0 or 1 modulo a prime. We want coverage across several key sizes, including odd bit lengths, and across those edge inputs, so that a wrong result in any of them is caught.

The existing tests in this suite, such as EveryFormMatchesLibcrypto and FaultyCrtResultIsWithheld, work on fixed keys, for example a 2048-bit two-prime key from tool_key. Nothing makes the CRT path in RsaPrivateOperation run across a range of modulus lengths. Nothing feeds it inputs where one half collapses. The other changes add a constant-time reduction, kesta_biginteger_mod_sec, whose behaviour branches on limb counts: it returns the input unchanged when it has fewer limbs than the modulus, and otherwise it divides. The per-prime exponentiation sits next to it. Mistakes there tend to show up only at particular sizes or at 0 and 1, so I want a sweep rather than one more fixed case.

I pick sizes of 512, 800, 1031, 2048, 2090, 3072 and 4096 bits. These include bit counts that are not whole bytes or whole limbs, so the primes land on varied limb counts. For each key the inputs are all zeros, 1, p, q, n − 1, and a filled pattern of the full length whose top byte is 0. Input p makes the p-half zero and leaves the q-half nonzero, and q does the reverse. Input 1 and n − 1 give ±1 in both halves. The pattern is an ordinary value close to the modulus length. Each of 1, p, q and n − 1 is written big-endian into a buffer of the modulus byte length with kesta_biginteger_unsigned_tonbuf.

The test builds the CRT form from forms_of and calls RsaPrivateOperation on each input. It asserts a return of 1 and compares the hex output against peer_raw_private. The input index and the bit size go into the failure message so a failure points to the exact case. Generating seven keys may slow the suite. tool_key probably caches its keys, which would keep the cost acceptable.